The test suite has grown tests that pin incidental detail rather than behaviour. One RecordingDrawContext test compares the whole text log of eight drawing calls against a literal string, so any change to how the log is worded breaks it even when drawing is correct. I want the suite kept to tests that guard real behaviour, so failures mean something and the log format can change freely.

Today LogReadsAsOneLinePerCall makes a run of calls (FillRect, SetTextColour, DrawText, DrawLine, Polyline, FrameRect, DrawFocusRect, Rectangle) and checks LogText against one exact multi-line string, down to hex case, comma spacing and the "centre,centre,line,clip" text-format spelling. It also checks that RecordsOf(Op::text) returns one record carrying textColour 0x0000FF. The text comparison is what makes it brittle. The log is a debugging aid, and every drawing op has its wording frozen there, so a harmless formatting tweak fails the test with nothing actually wrong. RecordsEachDrawingWithTheStateItWasDrawnIn already checks records together with their state (for example mixMode), and that is the behaviour later tests rely on.

I could loosen the test to count lines or match prefixes, but that still half-pins the format and adds little, so I am deleting it outright. The one thing lost is the check that a text record carries the text colour set before it. I should see whether another test covers textColour in the recorded state, and add a small focused assertion if none does. LogText may still be used by other tests or for diagnostics, so I am leaving it alone. This fits the wider cleanup, where other brittle or duplicated tests are being dropped too.